On the exam setup screen the keyboard does not get you through. Pressing Enter in the pupil name box or in the exam level box should do exactly what that box's tick does: confirm the name and move on to the level, or confirm the level. This must work whether the opening animation is on or off. A refused level should leave the focus in the level box. Up and Down in the level box should step it the way the spin arrows do. Tab should move on past the spin instead of landing back in the box. Keyboard-only users currently get stuck.

The setup screen, Form4, is really driven by the mouse. The name box Text1 and the level box Text2 each have a tick, and the level box is paired with the spin HScroll1. I expect the spin's got-focus handler hands the focus back to the box, the same pattern the Options screen uses. Its old test pinned exactly that: Tab from the learn-time box came straight back. So on Form4, Tab from Text2 probably reaches HScroll1 and bounces back to Text2, and the user can never tab out. Enter in either box is probably ignored, or typed into the box, rather than acting as the tick.

The fix should not copy the tick logic into key handlers. Enter in Text1 should call the same path as the name's tick. Afterwards the layout should read "11111111", the focus should move to Text2, and Label7 should still be hidden. Enter in Text2 should call the level tick's path, so ExamLevel and PupilName are set and Label7 appears. Reusing the tick routines keeps validation in one place. A bad level such as "x" should then raise the same "Enter number from 1 to 500" message. After the message the focus must go back to Text2, not stay wherever the dialog left it. Both Return and keypad Enter count, and the keystroke must not reach the box as text, so Text2 still reads "4" afterwards.

For the spin, I would rather have the box step the spin on Up and Down than fight the focus hand-off. The Options screen and its boxes need the same treatment, so a shared helper in the form runtime is probably the right place. Three presses, Up, Up, Down, from a level of 1 should leave both Text2 and HScroll1 at 2. Tab order should then skip the spin entirely: Tab from Text2 lands on Command2, and two Shift+Tabs land on Command1. The spin's hand-back handler can stay for mouse clicks, as long as keyboard traversal never gives it the focus.

Animation is the awkward edge. With animation on, the name box only appears after the timer runs. With animation off, Text1 has the focus from the start. Either way Enter must behave identically, so the test runs both settings. If I handle Enter on key release or keep any flag about a pending Enter, it could leak into the next screen. The exam run, startExamen, must still take its very first Enter as Next. That means three answers typed with Tabs between them and Return at the end should give an AnswerCount of 3 and a Label9 caption of "2/2". That path needs checking through Command2 with animation off.

Other screens change alongside. The Options tests now expect Tab and Shift+Tab to pass the arrows in order, and Up and Down to step each box. The runtime gains keyboard rules for label buttons and disabled screens. Those fixes should share the runtime mechanism instead of each form doing its own thing.

Tests for Form4 should pin these behaviours. Enter in each box should equal its tick, with animation on and off, and should not type into the box. A refused level should show the message and keep the focus in the box. The exam that follows should still take its first Enter as Next. Up and Down should step the level, and Tab and Shift+Tab should leave the box in order instead of bouncing back.